The Paula emulation keeps its own copy of the output sampling rate and its own clock, separate from the machine's shared timebase, so every rate change has to be pushed into it by hand. Amiga voices are also pitched from a 3579610 Hz clock when they should follow 3546895 Hz. Paula should take its rate and clock from the machine timebase, so the two cannot drift apart.

Today `paula_init(&paula)` takes only the chip. `vk68_sampling_rate` pushes the rate into it through `paula_sampling_rate` after the YM settles it, then also writes `m->timebase.rate`, so the same number lives in two places. Paula's clock is separate too, which is probably why a voice at period 200 plays near 559.3 Hz (3579610 / 200 / 32) instead of about 554.2 Hz (3546895 / 200 / 32). I could keep the setter and add a clock setter, but that adds another value to keep in sync. Instead I'll pass `&m->timebase` and the memory pointer into `paula_init`, drop the separate rate call and read everything from the timebase. In `init_68k`, `paula_init` is now called before the chained failure checks and is no longer part of them. The timebase has to outlive the chip, and I still need to check whether Paula copes with a null memory pointer at init.

In the reset test, `observe` can no longer ask Paula for its rate, so the tail shrinks from four values to three: the YM rate 44100, voice mask 7 and MicroWire rate 44100. The test builds a local `Timebase{kClocksNominal, 44100, 0}` and passes nullptr for memory, so init must work with no memory attached. The render test's zero-crossing count should pin the new pitch near 2.5 × 554.2.